After a new installation empties the tables and resets Globals, the treasurer is never asked to set the club up. The first-run hook is never set, so nothing follows. A new club should be offered its set-up, such as its name, once the main window shows.

At the end of runNewInstallationWhenDue, the code empties the tables, resets Globals and logs the step. Then it calls usrFirstRunSetup(), a static std::function, but only when firstStart is true and the function is set. Nothing in the program seems to set it, so nothing happens. Even if something did, any set-up dialog would run inside startup, before the main window exists. The hook is also global mutable state, and the newInstallation test has to assign it and clear it around the call.

I'll drop the hook and its declaration. Instead I'll record on StartupState, through the state already in scope there, that the set-up should be offered once the main window shows. The flag is raised whenever the new-installation step actually runs, not only on a first start. The main window still needs a look so that it reads the flag, offers the set-up and clears it. The test should pin the flag to whether the tables were emptied, and reset it with std::exchange so later tests start clean.